Screen reader users cannot tell what many of the application's controls are for. Buttons, text fields, combo boxes, spin boxes, lists and text editors in the windows that commands open often have no accessible name, so assistive technology announces only their type. Every focusable control that a user can reach in these windows, including controls on tabs that are not currently shown, should have a name that a screen reader can speak. The test suite should catch any window where a control is missing a name, so the problem does not come back.

The existing test in this file opens the window behind each command and checks that the window's help topic describes every caption the user reads there. Message boxes are skipped because they have no topic of their own. Nothing checks accessibility. Any control without a visible label or an explicit accessible name reaches a screen reader as an anonymous widget. On the application side, I plan to install an application-wide event filter from TfrmMain::FormCreate, a TAccessibleNamer, that assigns names. The test has to confirm that the result actually holds in every window.

I want this to be another set of entries in the existing `missing` list inside the same per-window `check` lambda. That way a single pass over all commands reports both missing captions and unnamed controls, and I don't need a second walk through the commands. I'll put the control check in a helper in the anonymous namespace. It collects visible, focusable input widgets: buttons, line edits, combo boxes, spin boxes, item views, plain and rich text edits. For each one, it asks QAccessible::queryAccessibleInterface for the Name text. Before deciding the name is empty, it strips mnemonic ampersands and trims whitespace, so a label made only of "&" still counts as unnamed.

There are a few edge cases. Composite controls own inner widgets, such as a spin box's line edit or a combo box's list view or editor, and the owner names those, so any child whose parent is a spin box or combo box is skipped. Widgets with Qt::NoFocus cannot be reached by keyboard, so they are skipped too. isVisibleTo(window) leaves out widgets on hidden tab pages. To cover them, I cycle each QTabWidget through all its indices, run the check on each one, and then restore the original current index so the caption check that follows sees the window as it was. Entries are class name plus object name. I dedupe them because the repeated passes over tabs revisit the same widgets.

The test should pin down that every focusable input control in every command's window, on every tab, reports a non-empty accessible name. Failures should be listed per command and control so they are easy to fix.